The status bar decides which part of a status message is the file path by checking whether the text starts with a separately passed path, such as the current input path. This guess is fragile. It depends on the path and the text staying in step, and the Open worker has to read the shared input path just to post a status. I want every status to carry its path and its outcome separately, so the bar always shows them correctly.

Today a status is one string. MainWindow::ShowStatus gets that string plus a path and splits them again. If the text begins with the path, the path goes in one field and the rest in the other; otherwise the path field is left empty. The worker's WorkerLink keeps a reference to the SharedState only so it can copy InputPath beside each message. The in-window link passes state_.InputPath. Exports pass written.Path, and screenshots pass the bitmap or png name. Callers with a path first glue path and outcome together, and the window then pulls them apart by prefix. Any mismatch shows up on screen: a different path, or an outcome-only text that happens to start with the path, gets split wrongly.

I want the link interface to take a small value with Path and Outcome fields and a Text() that joins them. Then the window just displays the two fields, and WorkerLink needs no state reference. Passing the path alongside a string is the pattern the code already uses, and it still lets the two drift apart, so I'm not keeping it. RunOpenCommand has to build statuses with the path set and outcomes like ": cancelled; what was read is kept" or " could not be read: …". Merge summaries carry no path. The skipped-beacons note is appended to the outcome while the path is kept. Screenshot messages, progress, and exports change the same way, and the command-line tool prints Status().Text().

Tests should pin that Text() yields exactly the old joined strings, so the recorded statuses don't change. They should also check that outcome-only messages keep an empty path.